The POSIX file layer still carries a "same file" check, OsIsSameFile, which reports whether an open file and a path refer to the same file. It no longer earns its keep. Drop it so the platform file API shrinks and no longer needs maintaining or testing.

Today OsIsSameFile takes an open PlatformFile and a path. Its test, SameFileIsFoundThroughAHardLink, pins three behaviours. It returns 1 when the path is a hard link to the open file. It returns 0 for a different file with identical contents. It returns 0 for a missing path. Once the function leaves the platform layer, that test can no longer compile. Rewriting it against something else makes no sense, so I delete it outright. The other tests in this fixture, such as FallbackRenameNeverReplaces, are unrelated and stay as they are.

I prefer full removal to leaving the function in place unused. An orphaned platform function still needs an implementation per OS and keeps inviting callers. The rest of the work is elsewhere. I need to remove the declaration and every platform implementation, and check whether any caller still relies on the check. If one does, it has to be reworked first. No new test is needed; the point is that the function is gone and the build stays clean.